The test helper header no longer compiles. The coordination model header has moved from the model directory to the document directory, and the PSD document's count fields are now camelCase. The helper that sets a document's working layers needs to follow both so the tests build again.

This header includes the coordination model from its old location under core/model. Its SetWorkingLayers helper writes document.layer_count and document.working_layer_count before moving the layers into Simples. The header now sits under core/document, and TPSD's fields are being renamed to camelCase. The other test files already use layerCount, workingLayerCount, maskLeft, redPlane and so on. With the old names this helper breaks every test that includes it.

I only fix the include path and the two field names. I leave the helper as it is: both counts are still set to the layer vector's size, cast to int32, and the vector is still moved into Simples. Adding a forwarding header at the old path would keep the stale include alive, so I update the include instead. Other includers of core/model/coordination_model.h probably need the same fix, and I should search for them. No new test is needed. The existing tests that build documents through this helper have to compile and still pass.